A saved focus timer record can carry a running deadline absurdly far ahead, tens of thousands of years, and it still loads as a running phase that never ends. When the app starts and knows the current time, such a record should be refused like other unusable records. It should be set aside once, not copied again on every start.

Right now decodePomodoro checks only the record's own ranges: a round count of at least 1 and phase lengths between one minute and maxMinutes. It has no notion of "now", so a FocusRunning deadline of 2e12 seconds decodes fine. FocusPane::load then rolls it forward and sleeps toward it a day at a time. I want to give decodePomodoro an optional now argument that defaults to std::nullopt, so existing callers and the pure decoding tests keep their behaviour. When now is given and the run is running, the deadline may lie at most the longest phase ahead. That is the largest of the three setting lengths in seconds, or runDuration if one was fixed at the start and is longer. I clamp runDuration to maxMinutes, so a vast runDuration such as 1e9 cannot excuse a far deadline. Deadlines in the past are fine, because rollForward handles them.

Tests should cover several cases. A deadline exactly 1500 seconds ahead passes and 1501 fails. A fixed 5400 passes, and 5401 past it fails. The far cases fail even with a huge fixed length. Without now, every case decodes. FocusPane::load passes now(). Because a far deadline stays stored until the next write, setAside should reuse an identical earlier copy, matched by size and bytes, instead of piling up one per start.